Two places decode the four hex digits of a JSON \u escape, each with its own copy of the logic. One is the surrogate-pair check in the JSON text helpers; the other is the record reader's escape handling. If the copies drift, the two could disagree about which code unit an escape names, or about whether it is a valid escape at all. That would let the record reader and the JSON parsing path judge the same text differently. I want one shared definition that both use, with the same results as today for well-formed and malformed escapes.

Today the JSON text file has a private HexQuad in its anonymous namespace. It returns the value of four hex digits at an offset, or -1 when fewer than four characters remain or any of them is not a hex digit. HasBrokenSurrogatePair uses it to find a high-surrogate escape that is not followed by a low-surrogate escape. Separately, the record reader has its own HexDigit and a CodeUnit that reads four digits from a raw pointer and trusts that four characters are there. That is the same computation written twice.

I'll move the parser out of the anonymous namespace as a public function declared in the JSON text header next to ParseJsonW. Then CodeUnit becomes a thin wrapper that passes a four-character string_view at offset 0, and HexDigit goes away. I'm keeping CodeUnit's signature so its callers in the record reader stay untouched, and its existing precondition of four characters still holds. Folding the record reader's version into the JSON file, rather than the other way round, fits the dependency direction. The record reader can include the JSON header, but the JSON helpers shouldn't depend on the reader.

On bounds, I'm replacing the check `at + 4 > text.size()` with `at > size || size - at < 4`, which cannot wrap for a large offset. An offset exactly at the end, or past it, gives -1. In HasBrokenSurrogatePair I'll read the following escape once instead of parsing it twice. I'll use IsHighSurrogate and IsLowSurrogate in place of the literal ranges. Those helpers still need a look: they must exist and be visible to this file, and their ranges must match 0xD800–0xDBFF and 0xDC00–0xDFFF. A missing or non-hex follower still counts as broken, as it does now, and the `i += 6` and `i += 4` skips stay the same.

Tests should cover the following cases:
- The parser itself: lower- and upper-case digits, a non-hex character in each position, fewer than four characters left, and an offset equal to or beyond the length.
- HasBrokenSurrogatePair: a lone high surrogate, a high surrogate followed by a non-surrogate escape such as "\ud800\u0041", one cut off at the end of the text, and a valid pair.
- Record reader escape handling: it should accept and reject exactly what it did before.